When the recorder captures system sound and the default output device changes, the sound in the recording drops out. It stays gone until the recorder reconnects, even though the new default sink is already playing. People who switch between headphones and speakers, or whose system switches for them, get silent stretches in the recording. The recorder should keep hearing what is played across such switches, with the new default heard at once. The per-application capture and the device recording should also set up their streams the same way, so the two paths cannot drift apart.

Today `RecordStream::Open` builds its record stream inline. It fills a `pa_sample_spec` from the `StreamFormat`, extends a default channel map to any channel count, and sizes `fragsize` from `fragmentMs`. It connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and then waits for the stream to become ready. The per-application capture repeats almost the same setup by hand. It uses a stereo map and its own frame-size constant, and it calls `pa_stream_set_monitor_stream` before connecting to a sink's monitor. `Pump` carries its own bounded loop over `pa_mainloop_iterate`, `Peek` has its own readable-size and peek logic, and the client name is declared privately in each file. To follow the default sink, I want a component that opens a record stream on every sink's monitor, and it needs exactly these pieces. Copying them a third time is the wrong move.

So I am pulling the stream request out into a free function, `StartRecordStream`, which takes the context, source, format, fragment length, stream name and an optional sink input. It does not wait. `Open` keeps its wait by calling `WaitStreamReady` on the result. The app tap already does not wait, and it just passes its sink input index. Keeping the wait outside is what lets a multi-sink reader start many streams and let each settle on its own. `DONT_MOVE` stays, together with its comment: a stream whose source disappears has to fail rather than be moved to some other source. Following the default sink means reading every sink's monitor, not letting the server move one stream around. I am also moving `kClientName` into the header as an inline constant, and the mainloop dispatch loop becomes a shared `DispatchPending` with the same cap of 64 messages per call.

The peek logic becomes `PeekStream`, which works on a bare `pa_stream`. It returns -1 when the readable size is the error value or the peek fails. It returns 0 with zero bytes when nothing is waiting, and 0 with null data and some bytes for a hole. `RecordStream::Peek` keeps its `ready()` check and still sets `peeked_` whenever bytes are non-zero, because a hole must be dropped too. `DropArrived` drains a bare stream by peeking and dropping until nothing is left.

`DropAll` needs care. `pa_stream_peek` keeps returning the same fragment until it is dropped. So if the caller still holds a peeked piece, I first call `Drop()` to release it and clear `peeked_`. Only after that, and only if the stream is ready, do I let `DropArrived` drain the rest through `pa_stream_drop` directly. That leaves `peeked_` false afterwards, as it was before.

For the app tap, the behaviour should stay the same. For two channels, the extended default map should be the stereo map. `frameBytes()` for `kS32` is channels times 4, which matches the old constant. The sample format now comes from `PulseFormatOf(kS32)`, which I expect to be the same 32-bit format as the old hard-coded `PA_SAMPLE_S32LE`, but I should confirm it. The order is also unchanged: the monitor stream is set before connect, and a refusal at either step gives a null stream, so the tap is skipped. `PulseAppInput` also gains a sinks reader that is opened in `Open` and released after the taps in its destructor.

The test to add runs a real server with two sinks, each playing a tone, and switches the default sink every 0.7 s. Once both monitors have delivered their first block, within 2 s, the tone must be heard throughout the recording. Existing stream tests for `Peek`, holes and `DropAll` should keep passing unchanged.